The Aztec reader misses symbols it should read. A small symbol placed away from the image centre is not found. Modules whose size is a fractional number of pixels, such as 2.5 or 3.5, come out with wrong bits. Beyond that, FLG(n) content is dropped: ECI designators do not change how bytes are interpreted, GS1 field separators disappear, and symbols with the reader-initialisation flag need covering. Real scanners produce symbols like these, so the reader should return the correct text and raw bytes for them, with tests that draw each case and read it back.

Today the decoder reads punct code 0 as nothing, and its table comment says so. Whatever follows that code is therefore misread. The three FLG(n) bits and any ECI digits get treated as ordinary characters, or they shift later decoding out of alignment. Binary-shift bytes are always appended as Latin-1, so a Cyrillic payload under ECI 7 turns into the wrong UTF-8. A GS1 symbol loses the group separators between its fields.

I will make the decoder read FLG(n) itself. n = 0 is FNC1. In first position it only marks GS1 data. In any later position it becomes 0x1d in both text and raw bytes. n from 1 to 6 gives that many digit-mode codes naming an ECI. Those digits never become text. Bytes that follow are converted from that ECI's character set to UTF-8. I could write per-charset tables by hand, but iconv already covers CP437 through UTF-32, so I map each designator to an iconv name. Opening a converter is expensive and a symbol may switch ECIs often, so each thread keeps its converters cached per designator and resets them before each use. If the bytes are invalid in the named set, the text stays ISO-8859-1 rather than failing the read.

Several edge cases need care. A flag or ECI that the bit stream cuts short should end decoding cleanly and keep what came before. A reserved n, or an ECI containing a non-digit code, should fail. One older bug surfaces here too: after U/S followed by B/S, decoding has to resume in the shifted mode, Upper, not in Digit. The decoder unit tests cover each of these at bit level.

The other two failures are geometric. Fractional module sizes point at the grid sampler. A module centre mapped a fraction of a pixel short of pixel i has to read pixel i. The sampler probably truncates the coordinate instead, which lands on i − 1 at exactly these sizes. Reading the nearest pixel fixes it, and a sampler test with one pixel per module and a 0.3-pixel offset pins that down. The off-centre case seems to come from the detector's first search window. That window is 30 pixels around the frame centre, and with a 38-pixel symbol whose corner sits at (25, 29) it reaches past the symbol edge. That code still needs a look to confirm how the search should grow or recover. The reader-initialisation flag rides on the data codeword count in the mode message, so I will check that the count is decoded correctly whether or not the flag is set, in both compact and full symbols.

This test file exercises everything end to end through zint rendering. One case places a 2-pixel-module compact two-layer symbol in a 100-pixel frame with the exact offsets above, and asserts the width of 38 so the geometry stays as intended. Another draws compact 3-layer at 2.5, full 5-layer at 3.5 and full 1-layer at 4.25 pixels per module. A parameterised suite covers --init for compact and for full with --vers=6, --eci=26 and --eci=7, and --gs1.

Each flagged case must check both the UTF-8 text and the raw bytes. For ECI 7 the raw bytes stay as the single-byte codes B6 E3 DA while the text is the Cyrillic UTF-8. For GS1 the leading FNC1 leaves no trace, and 0x1d separates "10AB-123" from "17140704". A PrintTo for the case struct keeps gtest's failure output readable.